The per-row encoding walk in the luma coder is slower than it should be. The small helpers it calls for every pixel are each only a few lines. These include emitting a symbol, checking whether extended steps are allowed, quantising a component, and storing the coded value. When they are not folded into the walk, the coder's state (output pointer, remaining count, flags) moves through memory around every call. Scanning for the end of an uncovered stretch also tests one cover byte at a time, even across long all-zero spans. I want the row walk to run faster with byte-identical output.

Today `row<role>` steps along a line. For every run of uncovered pixels it scans the cover bytes one at a time until it finds a nonzero one, then hands the stretch to `uncoveredRun`. Entropy runs go through `entropyRun`, which in turn calls `entropyCoded`, `entropyInterpolated`, `ordinary`, `full`, `luma` and `put`. These bottom out in `Coder::put`, `Coder::extendedAllowed` and `Coder::component`. All of them are plain member functions or templates. The compiler may or may not inline them, and at this depth with templates it often stops partway. Then `Coder`'s `out`, `remaining` and `stillAllowed`, and the `YcWalk` fields, have to live in memory so the callee can see them. That means loads and stores on every pixel of a loop that is meant to be tight.

The fix I want is to force these helpers into the walk. I'll add a local `ZOV_INLINE` macro that expands to `[[gnu::always_inline]] inline`. A short comment will say why: the helpers go into the walk so the coder's state stays in registers. I'll put the macro on every helper the walk reaches. That covers the three `Coder` methods; `groupStart`, `full`, `luma`, `put`, `covered` and `storeCovered`; the role-templated `ordinary`, `uncoveredRun`, `entropyCoded`, `entropyInterpolated` and `entropyRun`; and `row` itself. I considered relying on optimisation flags or LTO instead, but those don't guarantee the result, and the attribute says the intent at the site. `uncoveredRun` already copies state into locals through its own `Out` struct. Inlining it into `row` lets that copy happen once per stretch rather than across a call boundary.

This is a GNU attribute, so it needs GCC or Clang. If the project also builds with MSVC, the macro should probably gain a `__forceinline` branch, and I'll check the build setup. Code size grows because `row` is instantiated per `RowRole` and everything collapses into it. That trade is acceptable for the hot loop. I'll keep the macro scoped to this anonymous-namespace section and not export it.

The second improvement is the zero scan in `row`. Uncovered stretches can be long, and checking one byte per iteration is wasteful. Before the byte loop I'll read eight cover bytes at a time with `std::memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble. I'll advance `end` by 8 while the word is zero and the condition `end + 8 <= w` holds. When a word is nonzero, or fewer than eight bytes remain, the existing byte loop finishes the job. It starts from the current `end`, so it finds the exact first nonzero byte and handles the tail. Because the byte loop still decides the final position, `end` comes out identical to before. The word read never goes past `cover + w`, since it only runs when `end + 8 <= w`. `cover` is `coverAll + base`, so the read stays inside the current row. `std::memcpy` needs `<cstring>`, and I should confirm it is included.

Edge cases for the scan: a row narrower than 9 columns skips the word loop entirely. A stretch whose first nonzero byte lands anywhere inside a word breaks out and is resolved byte-wise. An uncovered run reaching exactly to `w` ends with `end == w`, as before. Endianness doesn't matter, because only zero versus nonzero is tested.

A test should pin down that encoded output is unchanged bit for bit across row roles (Every, Carrying, Sharing). It should use cover masks with uncovered runs of lengths around multiples of eight, runs ending at the row edge, and rows shorter than nine pixels. Comparing against output captured before the change, on the same inputs, is the strongest check. A benchmark should show the speedup but isn't a correctness gate.